Recovery copies misbehave when the disk or folder works against them. A failed write names the file but not the cause, and a run's very first write may not explain itself at all. If the state folder is cleared mid-run, later copies and the run's lock need to come back. Copies from a newer program version must be left alone. File systems without locks, and folders that cannot be written, must still let copies be kept or offered without loss. Users should always learn what happened, and no unsaved work should be destroyed or silently dropped.

Today the test for a full disk checks only one case. A keeper has already written once, and then, under a 16-byte file size limit, its next keep must fail with an explanation that names the copy's file. That does not cover a run whose very first copy fails, which is when a user most needs a clear message. It also does not check that the cause is given. A message that says only "could not write X" leaves the user guessing between a full disk and missing rights. So I want both messages to carry the system's reason text: for EFBIG in the size-limited child, and for EACCES in the ordinary-user run that cannot write the folder. To reach both keepers with one assertion, I fold the check into a small lambda that takes the keeper and a size. I run it once on the keeper that has already written and once on a fresh keeper made inside the child. In both cases the earlier copy must stay byte-for-byte the same.

The next gap is a folder that disappears while the run goes on, for example when someone clears the cache or a clean-up tool runs. The keeper probably assumes its folder and lock file, made at the start, are still there. After a recursive removal, keep has to recreate both levels of folder with mode 0700. It has to write to the same file name as before, so the path the run reported stays valid. It also has to take its lock again, or a second keeper's claimLeftBehind would wrongly offer the live run's copy as left behind. Removing only the lock file is the same problem on a smaller scale, and the next keep should restore it.

Copies written by a later version must never be decoded as garbage and then deleted. The format starts with a length byte followed by a tag. Only "recovery:" followed by a plain decimal number above 1 counts as newer. Anything malformed stays in the ordinary unreadable path: empty digits, trailing letters, a sign, a space, the wrong case, or a different prefix. I list those cases in a table so the parser stays strict. Such a copy is offered as newer and unreadable, once per run, and its bytes stay untouched. A later run is told again.

Network and FUSE file systems sometimes refuse fcntl or flock. A run there should not give up on recovery. It should still find the copy an ended run left, keep its own copy on disk, and report that locks were refused so the caller can warn the user. A child process with locks disabled returns one sentence, so a single string comparison covers all of it.

The hardest case is a folder nothing can be written to. I set up two ended runs, one that leaves its lock file and one that leaves none. Claiming them must need no writes, and under a file size limit of 0 both are still offered and readable. As an ordinary user with the folder read-only, discard must fail with EACCES, keepAside must return an empty name, and the copies must not be offered again in that run. The run's own drop must also fail with EACCES and leave the file, because the read-only folder lets nothing be removed. A later keeper is still offered both ended copies but not the live one's. The listing of names does not change. Once rights are restored, drop succeeds, which shows the retry works.

Beyond this file, the keeper, the copy decoder, FileIO's reason text and the hostile-file helpers probably all need changes to support this. What the tests pin down is the behaviour the user sees: reasons in messages, no lost or touched copies, and locks held again.